When a change writes several files and a journal line, a crash or a write failure partway through can leave some files updated and others not, with the journal out of step. A change such as restoring a backup or starting an objection deadline should take effect entirely or not at all, journal line included.

Right now ProtokollierenIn appends the line to the journal immediately through ProtokollEintragen. If that fails, it records the fault through a StoerungSetzen helper that is local to this file, and on success it clears the fault. The store (TDateiablage) is gaining a transaction: while one is open, file writes are only staged and journal lines only noted, and TransaktionAbschliessen commits them together. If this function kept writing the journal directly during an open change, the line could land even when the files are later dropped, or be missing when they are committed. So when z.Ablage.TransaktionOffen() is true, I hand the finished line from ProtokollZeileBauen to ProtokollVormerken and return without touching the fault state.

The commit of the journal now happens elsewhere, probably in the store or the change wrapper. That code has to be able to set or clear the same fault, so I move the helper out of the anonymous namespace, rename it ProtokollStoerungSetzen and declare it in the header. Callers such as SicherungWiederherstellen now call ProtokollierenIn inside Aendern. Tests should check two things. First, a line logged inside a transaction that is then discarded never reaches the journal. Second, a line logged inside a committed transaction appears exactly once.